Every form source in the antenna-feed calculator repeats the same glue to move numbers between Qt text and the std::string-based number routines. Some files define private Std() and Q() helpers. Others inline toStdString() and QString::fromStdString(). Two files also keep their own round-half-to-even-and-saturate routine. The copies are starting to drift, and each new dialog copies them again. I want one shared, QString-facing way to format and parse numbers and to round with clamping. Every display and hint should keep reading exactly as it does now, with the same digits and separators.

Today this form file builds every caption, edit text and hint by calling FormatFixed, which returns a std::string, and wraps the result in a file-local Q(). It reads values back by wrapping each edit's Text() in a local Std() before calling StrToFloat. EvaluateRow, ColourDeviations and ShowParallelImpedance all follow this pattern. The other form files do the same thing in slightly different ways: one keeps only Q(), another calls toStdString() inline, and Button2Click spells out QString::fromStdString. The length-bar file also carries a RoundToInt. DiagramGeometry has a RoundSaturating that does almost the same job with bounds of plus and minus 1e6.

The problem is not wrong output but duplication. Each file has its own anonymous-namespace copy of the same conversion, so a change to encoding or rounding has to be made in many places. The conversion only exists because the number routines speak std::string while everything around them speaks QString.

My plan is to give the shared number-text module two QString entry points, FormatText and TextToFloat, that behave exactly like Q(FormatFixed(...)) and StrToFloat(Std(...)). It will also get one RoundHalfEvenClamped(value, lo, hi). Then every call site switches over and the local helpers go away. I could leave the helpers in a common header instead, but that keeps the double conversion at every call and still makes each caller remember to wrap. Putting the QString boundary in NumberText means callers never see std::string. For the hint in EvaluateRow I join the pieces as QStrings with a QStringLiteral separator instead of joining std::strings and converting once. The resulting text must be the same.

The edge cases are in the rounding. RoundToInt returned 0 for NaN, rounded with nearbyint, and saturated at the int limits. PositionForLength now calls the shared routine with std::numeric_limits<int>::min() and max(), so it has to keep NaN mapping to 0. I'll note in a comment that the slider does the real range clamp. RoundSaturating compared against a long double FarOff before rounding. Now FarOff becomes the int 1000000 and is passed as both bounds, so the limits stay at plus and minus one million. Whether the shared routine clamps before or after rounding only matters right at the bound, and both orders give the same result there. Rounding must be half-to-even whatever the current floating-point rounding mode is, or at least match what nearbyint gave under the default mode. That needs a look when I write the helper.

On the parsing side, TextToFloat has to treat empty or non-numeric text the way StrToFloat did. ColourDeviations and ShowParallelImpedance read edits that may be blank, while IRbClick checks isEmpty first. The decimal separator has to stay as it is: the zero case in ShowParallelImpedance hard-codes "0,00", so formatting evidently uses a comma, and parsing must still accept whatever the edits hold. The other form files and DiagramGeometry need the same substitution, and DiagramGeometry must now include NumberText.h.

Tests should check that FormatText matches Q(FormatFixed) over a spread of widths, decimals and signs, including values that round up at the last digit. They should check that TextToFloat round-trips that output and handles empty input the same way as before. For RoundHalfEvenClamped, the tests should cover .5 ties to even, NaN to 0, values past each bound saturating, and the int-limit case used by PositionForLength.